Printing a fiscal receipt is slow. Each command of a sale (the buyer's NIP, every line, the payment) is sent on its own, and the next one goes out only after the printer has answered. On a 9600-baud serial line, a long receipt takes noticeably long. The wanted outcome is to send a sale's commands without waiting for each answer, while keeping what the caller sees correct. If the printer cannot take a command, the sale on paper must not silently lack a line. Refusals must still surface as errors, and a lost line must still be handled as it is today.

Today printReceipt starts the document, opens the receipt, and then calls runTransaction for trnipset, each trline and trpayment. Every call goes through postRequest, and postRequest posts and then waits in awaitAnswer until POS_WaitForRequestCompleted returns. So each line costs a full round trip. The library already has an output queue, which openConnection sizes with outputQueueLength, so I can post several requests ahead and collect their answers in order. I'll split postRequest into sendRequest, which creates the request, reports the token and posts it through a new post, and awaitAnswer, which only waits. postRequest keeps its current behaviour by calling both. The queue length moves to a shared posnet::outputQueueLength so the new sending code can use the same limit.

The risk is that the printer's own queue overruns. It drops a command it has no room for and still takes the ones after it, so the receipt it holds is no longer this sale. I don't want to just retry the dropped line, because the printed order would then be wrong. runCommands will throw a private QueueOverrun when that happens. printReceipt then cancels the transaction and prints the whole receipt once more through printOnce. runCommands also sets oneAtATime, so that for the rest of the connection commands go one at a time. openConnection clears the flag, because a fresh connection gets a fresh chance.

trinit and trend keep waiting for their answers, since their answers decide what the caller hears. sendAhead returns the answers up to the first one that is not a success. The first refusal is thrown as today, and a lost line throws its error after abandon releases the requests still outstanding. takeAnswer pops from the front of a deque of handles. Tests should pin down several things: answers are consumed in order; the first refusal is the error thrown; an overrun leads to exactly one cancel and one reprint, followed by serial sending; the flag resets on reconnect; and no handle leaks when the line drops mid-batch.